The drive simulator answers identity, monitor and waveform requests, but it holds no parameters. That means anything that reads or writes drive parameters against it gets nothing back, and the parameter side of the tool cannot be exercised without real hardware. The simulator should load a parameter definition file and answer parameter reads and writes the way a drive does. It should pick a sensible default file and let the user choose another with a `--params` option. The operator should also be able to switch the servo on and off from the console ("servo on" / "servo off"), because some parameters may only be changed while the drive is stopped.

Right now the drive-sim main builds a DriveEndpoint from the wave settings and applies the fault switches. It then starts the PtyDriveServer and reads console commands for fault switches, "hang-up", "stats" and "quit". There is no parameter state anywhere, so parameter read and write frames have nothing to answer them. Elsewhere, DriveModel gains a ParamStore, loaded by loadParameters. Its handle routes the range read, list read and write commands into the store, and writes are checked against the servo state. What this file needs is the wiring: choose the file, load it, report the result, and expose the servo toggle.

The model lives inside the endpoint, guarded by the endpoint's mutex, and the PTY server thread touches it too. So I won't reach into it directly. I'll go through the withModel template, which runs a callable under the lock and returns what the callable returns. That lets me load the file and return the parameter count in one locked call. The servo command goes through the same path. The default file is ParameterFile/zh_CN_Parameter.xml next to the executable, found through applicationDirPath. A `--params FILE` option overrides it, and the help text should mention both the option and the new console command.

Edge cases. A missing or empty definition file should not stop the simulator, since waveforms and monitors are still useful without parameters. So I check the count rather than the load result, and on zero I warn on stderr that parameter reads will go unanswered. Either way, the startup banner gets a line with the count and the path. For "servo", only the exact word "on" turns it on. Anything else, including a missing argument, turns it off, and the echoed line states the resulting state so the operator can see what happened. Loading happens before the server starts, so no request can arrive half-loaded.

Tests belong at the endpoint level, with a small generated definitions file. A range read should return the values of the parameters that exist and zero markers for the ones that don't. A list read should put a marker in place of a missing entry. Writes should cover a stored value, values above max and below min, a read-only parameter, and a missing one. It is probably also worth checking that a stop-only parameter is refused once servo-on is set.